The screenshot tool, velscreens, still chdirs into the data folder and default-constructs the main window. The main form now takes its platform, today's date and data folder explicitly, and its headers have moved into subfolders. The tool needs to build and open the given data folder again.

The screenshot tool includes "aboutbox.h" and "mainform.h" from the flat layout. Then it points the process's working directory at argv[1] with QDir::setCurrent and builds a default TMainForm. The form now reads templates and card files from a data directory passed to its constructor. That constructor takes a Platform pointer, a QDate for today and the folder. So the default construction will no longer compile, and the working directory no longer decides where the form looks.

I'll update the includes to window/aboutbox.h and window/mainform.h. The constructor gets nullptr for the platform, so the form makes its own QtPlatform, which suits a tool that shows real screens. It gets QDate::currentDate() and the absolute path of argv[1]. Making the path absolute keeps relative arguments working now that nothing calls setCurrent. The output folder handling stays as it is. Probably the best check is to run the tool on a sample folder and confirm each screen loads its templates.